The text-format helpers can write a timestamp with isoTimestamp but have no way to read one back. They also have no strict way to read a number from text. The thermal logger needs both. It must read stored session times (a marker year can be far off), and it must read numbers from text, rejecting blanks, trailing junk or partial numbers. Please add a strict ISO-timestamp reader and a whole-text double reader. Both should report failure rather than guess.

Right now the text-format code only goes one way. isoTimestamp writes "yyyy-MM-ddTHH:mm:ssZ" and isoTimestampForFileName swaps the colons, but nothing parses that form back. Callers such as the thermal logger compare stored times against the clock, and they probably convert numbers from text too. Without shared helpers, each one would roll its own loose parsing.

For the timestamp, I match the text against a fixed pattern of the same length. In that pattern, 'd' means a digit and every other character must match exactly. This rejects a missing Z, a space instead of T, single-digit fields, offsets and leading blanks before any arithmetic happens. I build a chrono year_month_day and check ok(), which rejects 2025-02-30 and allows leap days. I bound hours to 23 and minutes and seconds to 59. I return sys_seconds, not a system_clock time_point. Four digits cap the year at 9999, which whole seconds hold easily, while the clock's nanoseconds may not. That is why the logger compares in seconds first.

For doubles I use strtod on a copy, since string_view is not null-terminated, and I require that the end pointer reach the end of the copy. strtod skips leading whitespace, so I reject a blank first character explicitly. Trailing blanks already fail the end check. strtod accepts hex, inf and nan, and I keep that and document it in the header. The header needs optional and string_view. Tests should cover known epochs, a leap day, year 2999, each malformed shape, and good and bad number strings.